Saving a decoded fax page as PCX is slower than it needs to be. The run-length encoder scans each row one byte at a time. Fax rows are mostly long stretches of identical white or black bytes, so this byte scan costs far more than the work warrants. Encoding should get faster on such pages, and the PCX output must stay byte-for-byte the same.

In upPcxEncodeLine, the run at position i grows one byte at a time. It keeps growing while i + run < Width, run < kMaxRun, and the next byte equals Row[i]. The run length then becomes a 0xC0 + run count byte whenever run >= 2 or the inverted value needs escaping. On fax rows that means nearly every byte passes through the byte-by-byte comparison loop. I want to keep the encoding decision itself untouched and only find the run length faster.

My plan is a small helper that returns the same run length. The limit is the smaller of Width - i and kMaxRun. The helper builds a 64-bit pattern by repeating Row[i], then compares eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. Whole words are compared only while run + 8 <= limit. When a word mismatches, or fewer than eight bytes remain, the helper finishes byte by byte. Because of that, the result never exceeds kMaxRun or reads past Width, and it equals the old loop's result in every case. It also does not depend on byte order, since the pattern is a single repeated byte. std::min, memcpy and uint64_t probably need their headers checked.

A test should compare the encoder's output with the old scalar logic on several kinds of rows. These include rows shorter than eight bytes, runs longer than kMaxRun, mismatches at each offset inside a word, runs that end exactly at Width, and values of 0x3F or lower, whose inverted value needs escaping.